The practice history has no fixed home on disk. Settings already follow a clear rule: next to the executable when that folder takes writes, otherwise in the user's configuration folder. The history should follow the same rule, in the user's data folder instead. That way an installed, read-only copy of Numora can still keep its history, and a portable copy keeps it beside the program.

InitAppParams computes the executable folder's writability inline and passes it straight to SettingsFileFor. That function returns the ini file beside the executable, or one under the config location, falling back to beside-exe if that folder can't be made. TAppParams has no field for the history database, so whatever opens it has no agreed path. I'll hoist the writability check into a local so one answer drives both decisions; the settings and history then can't disagree about portable versus installed mode. Next to it I'll add HistoryFileFor, mirroring SettingsFileFor but fixed to the name history.sqlite and using QStandardPaths::AppDataLocation. If that location is empty or mkpath fails, it falls back to beside the executable, like the settings rule. Only the folder is created; the database file itself should wait until the history is opened.

The header needs a HistoryFile field and a declaration. Whatever code opens the history probably still needs a look so it reads AppParams.HistoryFile. Tests should redirect XDG_DATA_HOME the same way XDG_CONFIG_HOME is redirected, and restore it afterwards. They should pin two cases. A writable temporary folder should give history.sqlite beside the exe and no data folder. A missing folder should give the fallback path with its directory created. In both cases the file itself must not exist yet.